The table comparison can now read a whole schema's column lists before the first table is compared, rather than table by table. The test that checks a read failure ends the run cleanly only covers table-by-table reading, with the fault from the second table on. A connection lost or unusable during the whole-schema read must end the run the same way. It must report the driver's reason and the right data source, leave no result file, and leave statuses unset. This should be checked for PostgreSQL, MariaDB and the SQLite fault cases.

Today readFailureEndsRun creates tables A, B and C on both sides and shows the schemas. It then arms an ActionTarget that calls BreakReads on the right database when the WM_COMPARE_SETITEM message for table "B" arrives. It expects CompareTables to fail with a read failure whose reason matches a per-row pattern and whose data source is the right DSN. It also expects exactly two SETITEM messages, no result file, nothing in temp, and table 0 left at CMP_UNSET. The data has four rows: PostgreSQL dropped, MariaDB dropped, statement allocation, and unconnected data source. All of them assume columns are read table by table.

CDBData now has m_bColumnSnapshots. When it is set, the comparison reads the whole schema's columns before comparing the first table, so a fault armed at "B" probably comes after the catalog read is already over. That misses the path I care about, the failure of the whole-schema read itself. To reach it, I break reads when the SETITEM for "A" arrives. Only that one SETITEM should be sent before the run stops, so the count becomes 1 instead of 2.

I could write a second test function for the whole-schema case, but nearly all the assertions are shared. I'd rather add a wholeSchema bool column and loop over false and true in the data function, building names with addRow and a "table by table" or "whole schema" suffix. The test then sets right.m_bColumnSnapshots from the column and picks the table name to break at. Because that name is now a local QString, the match lambda has to capture by reference instead of capturing nothing.

The delicate part is the reason text. psqlODBC words the error after the call that first meets the closed link, and a catalog column read is a different call from the statement the table-by-table path fails on. For the whole-schema PostgreSQL row I therefore match "connection lost", and keep "The connection has been lost" for the table-by-table row. I should confirm against the driver that this is what the column listing reports. The MariaDB row keeps kvtest::kMariaDbSessionEndedReasons, which already covers the session-ended variants. The two SQLite fault rows keep their texts, since the fault driver probably words them the same whatever call trips them. The decimal-update test's listing-failure rows take the same view: the text depends on the first call to meet the closed link.

The remaining assertions hold in both modes and should stay. The reason must appear in the message, the data source must be the right DSN, and the results file must be null with no result files left in temp. GetTableStatus(0) must be CMP_UNSET. That matters for the whole-schema case, where the failure comes before table A is compared and A must not look compared.

Together, the test should pin down four things. With whole-schema reading, a fault present from the first table makes CompareTables return false. It reports a read failure naming the right data source and the driver's reason. Exactly one SETITEM goes out before the stop, and no partial results survive. The table-by-table rows must keep passing unchanged, which shows that setting m_bColumnSnapshots to false still gives the old per-table behaviour.